The sample-loading benchmark for a ten-minute stereo 44.1 kHz 24-bit WAV does not tell us whether a load is fast enough. It times decode, onset detection and tempo estimate on their own, and it measures peak memory from a single load. It never times a whole load the way a dropped file loads it. It has nothing to compare against on a shared machine. It does not measure how quickly a load stops when its owner goes away. I want the benchmark to hold the whole load to clear goals: time against a standard decoder run in the same session, peak memory against the sample's float size, and stop latency.

Today the file has four benchmarks. BM_LoadPeakMemory forks a child once with measureInChild, runs loadSample on the long WAV there, and reports peak_MB, sample_MB and peak_x_sample. BM_Decode, BM_DetectOnsets and BM_EstimateBpm time the separate stages inside this process. Nothing times the complete load as one unit. Absolute wall times on a shared machine swing from run to run, and a single memory sample can be unlucky. Stopping, which the loader supports through its stop request, is not measured at all.

For a time reference I want something outside our code that does the same job. SoX converting the WAV to raw 32-bit floats does that. I run it through juce::ChildProcess into the temp folder, time five runs, take the median, and delete the output after each run. If SoX cannot start, the benchmark skips with an error that points at the setup script. A non-zero exit code also skips. The median goes into a static so that the whole-load benchmark can report x_reference. For that to work, the reference must be registered first, because Google Benchmark runs benchmarks in registration order. If SoX cannot start or the reference is filtered out, its value stays zero, and I then leave the ratio out instead of dividing by zero.

The whole load runs in a fresh child, as before. That way it meets fresh memory, as a plug-in's first load does, and the child does not inherit decoded audio from this process. It has to be registered before Decode, DetectOnsets and EstimateBpm, which fill the cached decodedSample. The old benchmark used a child only for memory. Now the same child run also gives the time. I take five iterations and report the median seconds and the worst peak, both in MB and as a multiple of sampleBytes. sampleBytes moves to namespace scope so the new benchmark can share it. The goals go in the header comment: at most 2.5 times the decoder's time, at most 1.1 times the float size in peak memory, and a stop within 20 ms.

Stop latency needs its own benchmark. An owner thread sleeps a delay that steps through 0, 20 … 180 ms across the rounds. It then records when it flipped the flag and sets the atomic. loadSample gets a stop request that reads that flag. I only count the wait when the load actually returned no sample. A load that finishes before the flag is set has not been stopped, so it would distort the figure. The iteration time is clamped at zero for the same reason, and the benchmark uses manual time. I report how many loads were stopped, plus the median and worst wait in ms. Twenty iterations cover each delay twice.

The remaining benchmarks lose their BM_ prefix so the reported names read more plainly. Their bodies stay the same. New includes are needed: algorithm, atomic, chrono, thread and vector.

This benchmark does not assert. It reports figures that we compare by eye against the goals in the comment. One open question is whether a stop at delay zero lands before the reader even opens. In that case it still counts as a stop, which is correct. The loader's parallel reading and stepped zeroing, made elsewhere, are what should keep the worst wait short. The loader's own tests should pin down that a load stays stopped once its request has answered true.